Applications often prepare a statement and ask how many result columns it has before they execute it. Report designers and generic query tools do this routinely. We need that call to work right after a prepare: it should report the correct column count, and a later execute should still return the normal results. Describing a statement must also never run it. If the statement creates a table or writes data, only the execute should cause that. Right now the test suite does not cover any of this, so we cannot tell whether the driver gets it right.

Today the test harness's `Odbc` struct loads a fixed set of driver entry points through `get(...)`: prepare, execute, bind, fetch, get-data and so on. It does not load `SQLNumResultCols`, so no test can ask for the shape of a result set at all, and certainly not between `Prepare` and `Execute`. The first step is to add a `NumResultCols` member with the usual `DV_ODBC_FN` declaration and include it in the chain of `get` calls. That way a driver missing the symbol fails loading in the same way as for any other required function.

The behaviour I want to pin down has two sides. First, after `Prepare` of a plain `SELECT 1 AS a, N'x' AS b`, `NumResultCols` must succeed and report 2. A following `Execute` must still produce the ordinary first value "1". That checks that describing leaves the statement in a state where it can still run. If the call fails, the assertion prints the statement diagnostics through `diag`, which makes it easier to see why.

Second, and more important: the cheap way to answer a describe request is to simply run the statement and look at the columns that come back. For a read-only query nobody would notice. For a batch with side effects that would be wrong. So the second case prepares `CREATE TABLE made_by_describe (i INT) SELECT 1 AS a`, calls `NumResultCols`, and frees the handle without executing. It then checks that querying the table gives the `scalar` helper's error result. I deliberately do not assert the column count or the return code here. How the driver describes a batch that starts with DDL may reasonably vary. The invariant I care about is only that nothing ran. Whatever mechanism the driver uses to get metadata without executing still needs a look on the driver side. The existing driver code may need changes if it currently executes to describe.

A negative check alone could pass for the wrong reason, for example if the batch text were simply invalid. To rule that out, the test runs an identical batch under a different table name through the direct path. It expects the trailing `SELECT` to give "1" and the new table to have a count of "0". That shows the batch is valid and that its effect really does appear when it is executed rather than described. Using distinct table names keeps the two halves independent. They also do not collide if the database persists between runs, though cleanup of `made_by_execute` probably deserves a check against how other tests in this class reset state.

Edge cases worth keeping in mind: freeing a statement handle that was prepared and described but never executed must not leave a pending result or cursor behind that breaks later statements on the same connection. The `scalar` calls that follow on the same connection exercise that implicitly.